The picture-menu test that checks a transition chosen in the menu reaches the selected picture does not make its movie through the window. It copies the list entries and calls the album maker directly, so it proves only that the list holds the right transitions, not that the Make Album button builds a movie with them. The check should drive the window as a user would: type a small size and an output path, click Make Album, wait for the make to finish, and compare the window's movie with the expected album and with the untouched one.

In the make-album tests, two file-local helpers in the anonymous namespace do the typing and waiting. setText sets a control's text with SetWindowTextA through window.item(id). waitForMake records GetTickCount, pumps messages for 20, keeps pumping in steps of 20 while window.window().making() is true and less than 60000 ticks have passed, then pumps 50 more. The make-album tests and the Preview test all go through them. The picture-menu test that checks transitions has no such helpers. It builds a vector of AlbumEntry from list().entryAt(i), adjusts a copy of the settings (width 100, height 75, no music), and calls maker::makeAlbum itself. The path from a click on the Make Album button to a written file goes untested there.

I want that test to type the fields, click IDC_MAKE_ALBUM and wait. For that it needs the same two helpers. Copying them into the second test file would duplicate the timing loop. The natural home is LiveMainWindow, which already has click, exit and item. So I am adding LiveMainWindow::setText(int, const std::string&) and LiveMainWindow::waitForMake() to the class declaration with short comments, and implementing them next to exit(). The wait checks window_.making() directly instead of going through window(). The bodies stay the same as the current free functions, including the 60000 cap and the 20/50 pumps, so the existing tests behave as before. Inside this file the free versions then go away. Each call site becomes window.setText(id, text) or window.waitForMake(). progressPosition stays as it is, since only this file uses it.

The picture-menu test then changes shape. It sets IDC_ALBUM_WIDTH to "100", IDC_ALBUM_HEIGHT to "75" and IDC_OUTPUT_PATH to out.path() + "window.swf", clicks Make Album and waits. It still reads window.window().settings() to build the expected and untouched albums with makeSettingsFor. It first asserts albumWidth is 100, so I know the typed values were taken when the make began. The old code cleared musicPath by hand. The new expected settings come straight from the window. I need to check that no music is chosen in that fixture, or the expected and made movies would differ for the wrong reason.

There are edge cases in the comparison. If the make fails or times out, readFile returns an empty string, and comparing two large byte strings with EXPECT_EQ would dump unreadable output. So the test asserts the made file is non-empty with a clear message. It then uses EXPECT_TRUE on equality with the expected file, again with a short message, and keeps EXPECT_NE against the untouched file so the transitions are shown to matter. A failing make could also pop a message box. That box has no recorder in this test, so it may be worth a look later, though the non-empty assertion will report the failure either way.

Other call sites of the old free functions in this file are all converted. Nothing outside this file used them, since they lived in an anonymous namespace. The header gains the two declarations and the window test source gains their definitions. Any other test file that wants to type or wait can now use them.

The tests should pin down a few things. The window's own make writes a movie byte-identical to the album built from the same pictures with b and d at transition 9. That movie differs from the all-zero version. The existing make-album tests still pass unchanged, with the same progress position and the same error messages.